When a database file is damaged and its index of held records no longer matches the records, which happens when two workstations write it at once, looking for the first free record never ends and the program hangs. It should stop instead and report that the database is damaged and needs "Repair Database".

openFirstFree flushes the cursor, picks the key or table order, and loops on locks_.firstFree(order). When it is offered a key it cannot take, it simply asks again. Normally a repeat offer means another workstation took the record and gave it back between two looks, so retrying is right. In a damaged file, though, the index keeps offering the same key forever and the loop never ends. A time limit would be fragile, and adding a check inside firstFree would mix detection into the lock code. So I'll count how many times in a row the same key comes back. Any different key resets the count, and a missing key is handled as before.

After ten repeats in a row I throw StoreError of Kind::Engine. The message names the database by db_->location().shown() and points to "Repair Database". A test should corrupt the held-record index so that one key is offered endlessly, then check that the scan throws this error rather than hanging. It should also check that one or two repeat offers still end normally.